When a parent window gets WM_DRAWITEM or WM_MEASUREITEM, it reads the record behind the lParam as long as that external memory is live, even if the block is too short to hold the record. A short or wrong block can then be read past its end. Messages whose lParam is too small for the record should be ignored, just as dead memory already is.

Today wmDrawitemWith only checks ExternalMemory::isLive(l) before calling DrawItemRecord::load(l) to find hwndItem. wmMeasureitemWith checks liveness and isHandleOk() before loading MeasureItemRecord to get ctlId. Neither checks the size of the block. Any live block, including a tiny one a caller sent by mistake, gets read as a full record. The load probably reads beyond the allocation, or at least returns junk for the handle or id.

I'll add a size test next to the liveness test in both handlers. It compares ExternalMemory::sizeOf(l) with each record's Words times 4 bytes, and a short block gets the same empty Value that dead memory gets. I want the check at the point of entry, not inside load, so the reply matches what these handlers already do for bad input. A block exactly the record's size has to pass. Tests should send one a word short and confirm that nothing is forwarded or measured, then send an exact-size block and confirm it still works.